When a language is given as a subclass of str, the lookup follows the subclass's own hashing and equality instead of its actual text. A subclass can therefore be matched to the wrong language, or fail to match the language its characters spell. A language name should be resolved by its text alone, the same way for plain str and for any subclass.

Today lang_of_text hands whatever object it receives straight to PyDict_GetItemWithError on the module's lang_index. For a str subclass, that lookup calls the subclass's __hash__ and __eq__, so a hit or miss depends on user code rather than the characters. If the dict finds nothing and no error is set, the code falls through to utf8_of and reads the code text. I will use the dict only when PyUnicode_CheckExact holds. Any other object skips the dict and goes to the existing utf8_of path, which reads it by its text. The PyErr_Occurred check moves inside the exact-str branch, because only the dict lookup there can set an error. I prefer this to coercing every subclass into a fresh exact str first: the text path already exists and handles lone surrogates.

Separately, in run I switch from make_instance with an already built table to python::build_instance with a lambda that calls L::Table::build. That way the table is probably built only when the instance is actually made. I still need to check that build_instance exists with this signature. Tests should cover a str subclass whose __eq__ and __hash__ disagree with its text, and confirm it resolves by its characters. They should also confirm that a plain str still resolves through the dict.